Some of our tools have their own failure messages that must appear exactly as written. One prints "Error: Cannot open <name>" on the error output, another prints the network-memory message on the standard output with status 333, and a third appends the system's error text. Today each of these tools prints the message and returns the status by hand. Only failures in the "tool name: message" form can be raised from deep inside a helper. I want any failure to be raised from anywhere. It should keep its exact text, its stream and its exit status.

runTool now catches a ToolFailure and always prints "name: message" on the error output, after flushing the standard output. Because that is the only form it knows, tools with their own texts avoid fail. They use local helpers such as cannotOpen, systemFailure and stop, which print and return a status. Every call site then has to thread that status back up. That is why train returns cannotOpen(...) and catches bad_alloc and length_error just to printf and return 333. It is also why the flag-writing refusals repeat the same two lines in more than one tool.

I'll put all printing in one function that takes a form: named on the error output, as written on the error output, or as written on the standard output. Each form keeps the existing flush order, and the standard-output form flushes after writing. A failure can carry its own form. Otherwise the tool's options.failures default applies, so a tool like apply can declare once that its texts go to the standard output as written. The as-written texts supply their own trailing newline. I'll take the missing-scratch-directory check out of the try block and print it in the named form with status 1. If it stayed inside, it would pick up a tool's as-written default and lose its name prefix. The two memory catches stay named, with outOfMemoryStatus. A small refusal helper flushes the standard output, writes the given flag text (for example "-99" or "-10"), stops through requireFlagWritten if the write fails, and returns 1.

ToolFailure needs an optional form and a way to raise one with its own text and status. ToolOptions needs the failures field, and the tools need converting. Tests should check the stream and exact bytes for each form, and that statuses such as 2, 4 and 333 survive. They should also check that a missing scratch directory stays named under a non-default tool, and that a refusal writes the flag.